When a meter streams many frames a second, the per-frame logging path does avoidable work for every frame. It reads the wall clock even when the frame cannot become a row. It builds a fresh repeat-comparison string each time and formats the same time-of-day text over and over. Logging should keep up cheaply with a fast stream. Each row must still carry its own second's time, in the current separator.

Right now decodeFrame calls logFrame with QTime::currentTime() on every frame while sampling is off, even when the logger is full and holds nothing, so the frame is dropped anyway. logCandidate builds a new key by concatenating four strings for every candidate. timeText rebuilds the clock string from scratch, and many frames share one second. I want a cheap query, takesFrames, that is true when the logger is holding, or when it is neither full nor sampling. The session asks it before reading its clock.

For the key, I keep two persistent buffers, m_lastLoggedKey and m_candidateKey. I fill one in place with buildRepeatKey and swap them when a row is logged. That way steady traffic reuses their capacity instead of allocating. When repeat is on, I build straight into the last-logged key. repeatKey stays as a wrapper.

The clock text is cached per second. The cache keys on msecsSinceStartOfDay/1000, with -1 for an invalid time and -2 as the initial "never made". It also keys on the separator, because the user can change it between rows. That is why timeText stops being const. A test should cover rows in the same second, a change of second, a change of separator, the midnight wrap, and the clock set back to an earlier second.